The Discounts class, like the other order-line classes, lets its hooks pointer be left unset or set to null, so every call site has to guard for it. It also keeps its own test for coupon line marks. Unset hooks should just do nothing without any checks. The coupon-mark knowledge should live in one shared place. That would stop the classes drifting apart or crashing on a missed null check.

Right now Discounts holds an OrderLineHooks pointer that defaults to nullptr, and setHooks stores whatever it is given. That includes null, so each use in the implementation needs an "if (m_hooks)" guard. OrderLines and Coupons follow the same pattern, and I'm moving all three to the same shape. The pointer starts at OrderLineHooks::none(), a do-nothing instance, and setHooks swaps a null argument back to that instance. The member can then never be null and the call sites can drop their guards. That needs the full OrderLineHooks header in place of the forward declaration, because the inline setter and the member initializer call none().

I'm also dropping the static isCouponMark from Discounts. Coupons is losing its lineMark helper and now takes its coupon bounds from LineCode in OrderLineCodes.h. The mark test probably belongs there as well. Any callers of Discounts::isCouponMark, and the guarded hook calls in Discounts.cpp, still need a look. A test should check that setHooks(nullptr), and never setting hooks at all, both leave discount actions working without a crash. It should also check that coupon-mark detection gives the same answers as before.